The shipped-runs test has a concurrent section: eight threads replay every committed run and must each reach the golden end-state hash. Today it is written awkwardly. It keeps run data and expected hashes in parallel vectors, stores every thread's hashes in a per-thread table, and after the threads join it redoes the start-offset arithmetic to compare them. The result is long, the run-selection logic appears twice, and a failure names only a numeric run index, not the level. I want this section shorter and checking the same thing, with each failure naming the thread and the level file.

Right now the test builds `runs` and `expected` as two separate vectors from `goldenHashes`. It gives each of `threadCount` threads its own row in `hashes`, and each thread pushes `replayShipped(runs[which]).hash` for every run, starting at offset t. After the joins, a second nested loop recomputes `which = (i + t) % runs.size()` and compares each stored hash with `expected[which]`. That second pass exists only to move the assertions onto the main thread. The modulo expression is written twice with casts between `int` and `size_t`, and the failure message says "run " plus an index, which tells you nothing until you map it back to a path.

I'll keep each shipped run and its golden hash together as a pair in one vector. The thread index becomes `std::size_t` so the casts go away. Each thread captures only `runs` and `t` and calls `EXPECT_EQ` directly on its replay, with the message naming the thread and `shipped.run.levelFile`. GoogleTest's non-fatal EXPECT assertions are documented as thread-safe on platforms with pthreads, so asserting inside the workers is fine and the result table isn't needed. I'm keeping EXPECT rather than ASSERT, because a fatal assertion returns only from the lambda. The threads only read `runs`, so the ThreadSanitizer build should still see no data race.

The comment already says the ThreadSanitizer build runs this, so nothing else needs to change. The thread count of eight matches the comment and the test name. I'm also renaming the test so the eight-thread clause comes first; it still covers both checks. The test should still pin down the same things: every thread replays every run, each starting at a different offset, and each replay yields exactly its golden hash.